Tests that depend on the desktop environment (a session bus, dunst, xdg-mime, an X display, build variables) quietly skip when something is missing. Inside the prepared test rig, that hides a broken setup as a pass. Such tests should fail in the rig and skip only outside it.

Right now every environment check across the suite calls QSKIP directly. In this file that is revealerAsksTheFileManager, when the session bus is not connected, and StatusBar's REQUIRE_TRAY works the same way. On a developer machine that is fine. In the rig, where scripts/with-session.sh and the deps script are supposed to provide everything, a skip only means the rig itself is broken. I want one shared macro, BRENVOX_SKIP_OUTSIDE_RIG, in a TestSupport.h header. It skips outside the rig and fails inside it. It has to be a macro because it must return from the test function, just as QSKIP does.

This file already needs the header. While adding it, I can also drop the duplicate include of DesktopFakes.h. CaFile's unreadable test skipped when run as root. It is better for it to shed the file-access override and assert that the file cannot be read, so it still runs under root. A test should pin down that the macro skips when the rig marker is absent and fails when it is present. How the rig is detected still needs a look.